Verifying a shard whose manifest records a SHA-256 reads the shard's file twice. One pass checks the structure and a separate thread hashes the same bytes. The two passes compete for the page cache and for threads, and that makes it harder to verify several shards at a time. The shard should be read once, with the digest computed from the bytes the structural check already reads. The results must stay the same, including the first problem reported and the report of a file cut short.

Today the window header describes a window that reads the file in order, either through pread into a buffer or through the mapping with a populate advice. It has no way to pass those bytes to anyone else, so the hash needs its own read. I want to attach an optional consumer to the window. It is a struct holding a callback, a context and the offset of the first byte it has not yet been given. The window hands it each byte exactly once and in file order. The structure check can jump forward, so when window_move goes to a position beyond what the tap has had, it first fills the window over the skipped range and feeds those bytes. Bytes read a second time are not fed again. When window_move(w, size) is called, the tap gets the rest of the file, so the verifier can finish the hash even after the check stops early at a problem.

I am adding the field to db_window, and window_open will set it to null explicitly. Callers that never set a tap must behave exactly as before. The verifier sets the tap after opening the window. A file that is cut short still ends in EPROTO at cut_at. When that happens the tap stops short of the full size, and the digest comparison must be skipped. Tests should cover three cases: the digest matches a one-pass hash for both the mapped and the pread paths, a shard with a problem still gets its whole digest, and a truncated shard reports the structural problem rather than a digest mismatch.